The yes/no question panel, the popup menu, the dialog and the text field each carry their own copy of the same SDL/ImGui loop plumbing. Each copy has its own mouse-button mapping, its own event-driven mouse tracking and its own way of choosing between polling and waiting for events. Each also repeats the per-frame ImGui setup with framebuffer scaling, and draws and presents the game picture under the panel and again after it closes. The copies can drift apart, so a fix made in one panel misses the others. The question panel should share one implementation of this plumbing with the other panels and behave exactly as it does today.

Today `SdlQuestion::Ask` runs its own modal loop. It zeroes `io.KeysDown` and seeds the mouse position from `SDL_GetMouseState`. It keeps `mouseX`/`mouseY` and two three-slot arrays, `held` and `pressed`, filled from mouse events whose `windowID` matches the window. `MouseIndex` maps left, right and middle to 0, 1 and 2. While `eager` is positive it polls for events; after that it waits up to `kIdleWaitMs`. Key-up goes to `ImGui_ImplSDL2_ProcessEvent`. Wheel and text events are dropped, and anything else goes to `hooks.forward`. Each frame calls both backend `NewFrame`s, computes `DisplayFramebufferScale` from output size over window size, and writes `MousePos`. It sets `MouseDown` from `held || pressed` and then clears `pressed`, so a press and release inside one frame still counts as a click.

The popup menu, the dialog and the text field repeat nearly all of this. The question file has no problem of its own; the problem is the duplication. I mean to move the shared parts into one `platform/sdl/panel_loop.h` and have all four panels use it. A `PanelInput` object takes the window and the starting mouse position and exposes `windowId()`. Its `Take(e, hooks)` absorbs the events the panel does not handle itself, and its `NewFrame(window_, renderer_)` does the backend frame setup, the scale and the mouse state. `WaitPanelEvent(e, eager > 0, kIdleWaitMs)` makes the poll-or-wait choice. `PresentPanel(renderer_, hooks)` covers render, game picture, draw data and present, and `PresentWithoutPanel(renderer_, hooks)` covers the final repaint.

I could share only `MouseIndex`, since it is the most obviously identical piece. That would leave the held/pressed bookkeeping and the frame setup still copied four times, and those are where subtle behaviour lives. Keeping the state in an object rather than in free functions also lets each loop keep its own switch for the events it cares about. The question keeps quit, window close and its key-down answer handling, and passes everything else to `Take` through `default`.

Several edge cases need care. The key-up, wheel and text cases vanish from the question's switch, so `Take` has to send key-up to ImGui and drop wheel and text. It must forward only the rest to `hooks.forward`, or the question would start passing wheel and text events on. The dialog still handles key-up and wheel itself before `default`, so those must not double up there; I should check that in the dialog's switch. `NewFrame` must keep both the framebuffer scale and the clear of `pressed` after writing `MouseDown`. The question still needs the window size after `ImGui::NewFrame` to centre its window, so I query `SDL_GetWindowSize` there. I keep `windowId` from `input.windowId()` for the cases still in the switch, and keep the check that returns `Answer::No` when `context_` or `window_` went away during a forwarded event.

`PresentWithoutPanel` must keep the current rule: it draws and presents only when `hooks.drawFrame` is set. `PresentPanel` must call `drawFrame` before `ImGui_ImplSDLRenderer_RenderDrawData` so the game sits under the panel. With the rendering backend now used only through these helpers, the include of `imgui_impl_sdlrenderer.h` can go from this file. The popup menu, the dialog and the text field get the matching edits, and the dialog's wheel handling and its use of `winW`/`winH` stay its own.

Tests should pin down the things that are easy to break by accident. A down and an up on the same frame must still answer through the button. Mouse events from another window must be ignored. Key-up must reach ImGui, and wheel and text events must not reach `hooks.forward` while other events do. The `eager` frames must poll instead of wait. After the answer there must be exactly one extra present when `drawFrame` exists and none when it does not. A pending close signal must still answer Yes.